The UI sources use mixed formatting. Some constructor initializer lists start a line with the colon and put leading commas on following lines, boolean operators lead wrapped lines, includes are not sorted, and some lines run past the column limit. The logo-modify dialog should be brought into line with the project's single formatting style, with no change in behaviour, so that future diffs stay clean and reviews focus on logic.

In DlgLogoModify today, the constructor spreads QDialog(parent) and m_ui(new Ui::DlgLogoModify) over separate lines with a leading colon and a leading comma. In on_btnUpload_clicked, the getOpenFileName call sits on one long line. In UploadLogo, the exists-and-confirm condition wraps with the && at the start of the continuation line. The sibling dialogs (About, DlgServiceSupport, DlgPasswordModify, DlgLogin) and MainWindow need the same treatment in this pass. That means a one-line initializer list when it fits, operators trailing at line ends, long calls broken after the assignment or after an argument, and sorted includes. I'm applying one configuration mechanically rather than hand-editing each spot, so the style stays consistent across files.

Nothing semantic may move. The short-circuit order in UploadLogo must stay the same, because ShowQuestionBox should only be reached when QFileInfo::exists(target) is true. The default button must remain QMessageBox::No, the != QMessageBox::Yes check must stay, and the early return false with its log line must still follow. The m_strLastDir fallback to PicturesLocation is untouched. Moving about.h into sorted order in MainWindow's includes could matter if a header depended on include order, so I'll rebuild to confirm. No new test is needed, since existing tests should simply still pass and the build should be warning-free. Running the formatter again should then produce no further changes.